Ending a run syncs genout.dat, but a failed sync cannot be forced in tests. The sync should also make the file's entry in the working directory survive a power loss. It should be possible to inject a failure of the genout.dat sync through TESSARO_HOST_FAIL, so that tests can check that such a failure leaves the run incomplete.

Today sync_genout flushes the stream and, for a regular file, retries fsync on EINTR. It does not sync the directory, so a newly created genout.dat could vanish after a power loss even though its data was stored. No test can make this path fail, because TESSARO_HOST_FAIL only knows the runtime calls, launch_thread and host_alloc. I will move the EINTR loop into a helper, sync_descriptor. Then I open "." and sync it too. EINVAL from the directory sync is tolerated, since some file systems cannot sync a directory at all. I add a "genout_sync" name that host_runtime::injected_failure checks before the real fsync.

The name has to be added to the fault_calls table, the header comments and the tests' fault_names list, which must stay in order. A test should run a large frame set with the sync failing. It should expect status 1 and exactly the "genout.dat is incomplete" error as the last output, with "Done." ending standard output and the frames matching a clean reference run.